Several test files each hand-roll the same chores: switching the working folder to a temporary folder and restoring it afterwards, and draining the platform message queue to check for a quit message. I want these shared in the test support code so tests stop duplicating them. A forgotten restore should no longer leak one test's working folder into later tests.

Right now the launcher test keeps its own quitPending in an anonymous namespace. It peeks every queued message through platform::peekMessage and reports whether WM_QUIT was among them. The fireworks test defines its own InFolder class tied to a TempFolder. The city test and the cloth-layer test save current_path and set it back by hand. The cloth test restores the folder only after the ASSERT_TRUE on layer.init, so a failing assert returns early and leaves the process in the deleted temp folder. That is the real hazard.

So I'll put a general RAII InFolder in the support file. Its constructor saves current_path as a string and switches folders, and its destructor switches back. It is non-copyable, since a copy would restore twice. quitPending moves there too. It keeps stopping at the first WM_QUIT rather than draining the whole queue, so any messages queued after it are left behind. This file therefore needs platform/Messages.h and <filesystem>. The callers then drop their local copies. Tests should pin down that the folder comes back after scope exit, including on an assertion failure.